When the record view saves to a folder that does not exist, or to a file or folder the user may not write, the save dialog step does not refuse it with a clear message. A path longer than the path buffers is refused only after the dialog has returned, and the message gives no byte count and does not say that nothing was touched. I want the record view to refuse a save target it cannot write with a message naming the path. An over-long path should be refused by the dialog itself, saying how long the path is, the 259-byte limit, and that nothing was saved, created or changed.

Today the dialog fills a 4096-byte `chosen` buffer. `PlainOrMissing` stats the path to turn away FIFOs, devices and folders. `TakePath` then refuses anything that does not fit `kPathBytes` with "The path is too long (at most 259 bytes):" and the path. A missing name counts as fine, so a target in a folder that is not there passes every check. It probably fails only later, when the write itself is tried, and the user gets a less helpful result. Nothing asks whether the user may actually write there.

I am moving the length check into the dialog, so `chosen` can be `kPathBytes` wide and `TakePath` goes away. The test's expected text for both the open and the save case has to follow the dialog's wording: the byte count of the path, the limit of 259, and "Nothing was saved, created or changed. Choose a shorter path." A small `TooLong` helper in the fixture builds that text from the path. That keeps the two expectations in step and avoids spelling it out twice.

For the type and write checks I use `CheckFileAccess` from formatio rather than a second hand-rolled stat. Its `kFmtNotAFile` result keeps the existing "no file that can be shown/written" refusals. Any other negative result on save becomes "This file cannot be written here. Choose another name or folder:". The order matters. The not-a-file refusal comes first, then the file-shown and recorder's-file refusals, and only after those the access refusal. A FIFO therefore keeps its own message, and the shown file still gets the read-only message even if it is writable.

The test needs one more save target, a path under a "no-such-folder" that is never made. It goes in the loop after the too-long target and before the existing file, with the same declined confirm. The test must check that this target gets the "cannot be written here" popup with the path appended. It must also check that the too-long target reads back empty, since nothing may be created, and that the FIFO is still a FIFO afterwards. `gpRecord` must stay unchanged throughout.